The asset inventory's record types all end in "Spec": SpriteSpec, RoomSpec, SoundSpec and the rest. They describe concrete assets that are built into the pack, not abstract specifications. I want them renamed consistently so the model reads as what it is. Every user, this test included, should keep compiling and behave exactly as before.

The inventory header declares a family of structs named with a "Spec" suffix: SpriteSpec, EventSpec, ObjectSpec, InstanceSpec, LayerSpec, RoomSpec, PathSpec, SoundSpec, HeaderSpec and FontSpec. Inventory holds vectors and fields of these types. The picture drawer, the pack builder and the tests all take them by const reference. The name suggests a recipe separate from the asset itself, but these are the assets. I am renaming the whole family to an "Asset" suffix in one pass rather than piecemeal, so no mixed vocabulary is left behind. I am not adding aliases, because they would keep both names alive.

The fields stay the same, so behaviour cannot change. What has to follow is every declaration and using-declaration: Pictures_Draw, Label, DrawFrame, OriginX/OriginY, SpriteRecordOf, PathOf, RoomsOf, AssetPack_Check and the byte-estimate helper. Anything else that names these types also needs a search. In this test I rename the local `spec` to `asset` as well, so it matches the type. EveryLabelLeavesInk needs no new assertion. It keeps checking that every non-empty label leaves at least 12 ink pixels, and passing it unchanged is the evidence that the rename kept behaviour.